Reading data files can hit numbers that do not fit the integer they are converted to, such as huge magnitudes, times or stress values, or NaN. A plain cast of such a value is undefined. These conversions should instead give a well-defined result: truncated toward zero, held at the type's nearest end, and 0 for NaN.

Several readers turn parsed doubles straight into integers with static_cast or std::lround. The stress reader clamps to the 32-bit range before casting, but its clamp lets NaN through. SplitTime in the peak loader casts seconds with no check at all, and the KV text reader casts the seconds field the same way. A file can hold any number, so these casts can be undefined. I want one helper in the numeric helpers header, templated on the integer type, that every reader can share instead of each writing its own clamp. It returns 0 for NaN. At or past min and max it returns that end, comparing against them converted to double. Otherwise it does a plain cast, which truncates toward zero. The header then needs cmath and limits.

Edge cases: the double of max for 32- and 64-bit types is equal to or above the true max, so the ">=" test catches it before any cast. Callers that also take a fractional part must guard it with isfinite, or they get NaN from infinity. A test should check that NaN gives 0 and that ±1e30 reaches INT32_MAX and INT32_MIN, which become -1 and 0 in 16 bits.